Loading a log writes a spurious "Invalid log datetime" diagnostic for every unit's first dive. In the Start of Dive record, a unit fills the end-of-previous-dive field with twelve zeros when no dive came before it. That is normal, so reporting it as an error is noise and hides the messages that matter. The first dive should load with no message and no previous-dive end time, in all logging formats. Real faults, such as dates that do not exist or a field that is zero except for a few digits, should still be reported with the same wording as other bad date-times.

`LogDiveHeader` decodes the Start of Dive record in `decodeFormat1` and `decodeFormat23`. It reads the previous dive's end with the same `parseLineDateTimeAt` it uses for the dive's own start. In format 1 that field is at position 14, and in formats 2 and 3 at position 28. A unit's first dive leaves the field as "000000000000". The plain parse turns that into year, month and day zero, and that is probably where the "Invalid log datetime" diagnostic comes from. So a valid log reports an error at its first dive.

I don't want to weaken `parseLineDateTimeAt` itself. It also reads the start-of-dive time and other date-times, where all zeros really would be a fault. The zero case belongs only to fields a unit may leave out. So I'll add a sibling in the line-format helpers, `parseOptionalLineDateTimeAt`. It looks at the twelve characters at the position. If all twelve are '0', it clears the output and returns without a message. Otherwise it passes the line to the normal parser. I also considered checking whether the parsed numbers are all zero, but the text test is stricter and more honest. "000000000001" or "000018110000" are not the "nothing here" marker, and they should still go through the normal path and be reported. A field shorter than twelve characters also falls through to the normal parse rather than being silently cleared.

Clearing matters as much as staying quiet. If the header already holds a previous-dive end from an earlier value, a zero field must leave `m_previousDiveEndTime` invalid, not stale. The other fields of the record must decode as before: dive number, sequence number, start time and surface pressure. The only change in the two decoders is which helper reads the previous-end field.

For the unit test I need to observe diagnostics. I'll add a small RAII helper that installs a Qt message handler, collects every message whatever its level, and restores the previous handler when it is destroyed. `previousDiveEnd` will be data-driven across formats 1, 2 and 3. Each row presets `m_previousDiveEndTime` to a valid value and builds the record with `LogLineBuilder`, placing the field with `raw` at the format's position. The rows cover an all-zero field (invalid, no message) and a real previous dive (30 June 2024, 17:00, no message). They also cover 30 February, day and month zero, and only the second set. For those three the expected messages are "Invalid log datetime: 24 2 30 17 0 0", "... 24 0 0 17 0 0" and "... 0 0 0 0 0 1". Each row also checks that the start time of 1 July 2024, 08:00 is still read.

An end-to-end check is worth having too, since the point is that loading a log is quiet. `firstDiveOfALogLoadsQuietly` writes two ten-minute dives with a ten-second interval using `DiveLogBuilder`. It does this for formats 1 and 3, writes the log to a temporary directory and loads it with `VyLog::loadFile`, expecting a return of 0. The builder probably writes zeros for the first dive's previous end, as a unit does; I should confirm that. The test expects no "Invalid log datetime" message and two sessions. The first session's first dive header should have no previous end, and the second's should equal the builder's recorded end of the first dive.

That test relies on `DiveLogBuilder` and `VyLog` session accessors behaving as I expect. I should still check how the builder fills the previous-end field and whether `diveHeaders()` is non-empty for each session, before trusting the result.